When the data builder makes a learner's folder, it writes the settings, the word list and the marker file but no guide. On the first start in a folder, the tutor tells the learner to read its README there, so the tutor's README has to be copied into the folder as README.md. If the README that was asked for is missing, the build should fail with a clear message.

Today the UserFiles corpus writes data.Kcu, data.c and the empty Yes1 marker, and it is careful never to overwrite a learner's own files. Nothing puts a README into the folder, so the tutor's first-start advice points at a file that is not there. I will add a readme path to BuildOptions, with empty meaning none. Parse reads the file and keeps its bytes. If the path is set but is not a regular file, Parse records the error "the README to copy into the folder was not found" so that the build stops. A silent skip would hide a bad path. The write step then writes the file atomically next to the marker, Check reads it back and compares, and the report notes the copy.

The mkdata front end needs a --readme flag. When the flag is not given, it should look for README.md at the source directory and up to two levels above it, because data/sample sits two levels down. The test builds a tiny partial folder and checks that README.md matches the source byte for byte and that Yes1 is still empty. It then points at a missing file and expects the build to fail with that message.